The feed section already reckons how many tons of dry matter the pastures and bought hay yield, but nothing says how many adult sheep that feeds for a year. Farmers want that figure beside their flock size, so they can see when the flock outgrows the farm. When the farm has no daily ration or no pastures, the figure should simply be absent.

The feed budget code has `availableTons`, which takes two thirds of the grazing yield and one third of the hay yield with the purchased hay, and `pastureYield`, which sums the pasture records. I am adding `adultSheepTheFarmFeeds(Database&)` on top of them. It reads `HayPurchased` and `DailyDDM` from FarmOptionsGeneral and turns the tons into pounds. It divides by a year's ration, taking `DailyDDM` as tenths of a pound per day times 365. It returns an optional, because without options, without pastures, or with a ration that is not positive there is no honest answer, and dividing by zero would be worse. I reuse the existing helpers so the count matches what the feed section already reports.

The test uses one pasture of 100 acres: 180 tons of grazing and 150 of hay, which gives 170 tons, or 340,000 lb. At 3 lb a day that comes to 310 adults. The exact quotient is about 310.5, so the test also pins the result as truncated, not rounded. It then checks that a zero ration and an empty pasture table each give no value. The side bar and main window use this count for their feed label and a one-time warning.